The version pair in a "format" section is decoded twice. The section's display decodes it, and the worker thread decodes it again by hand to pick the log format. The two copies can drift apart, and the worker would then select a format by a different version than the one shown. There should be one shared reading, checked by tests.

Today decodeFormatVersion in the BBox format section reads uint16 major at offset 32 and minor at offset 34 through DecoderKit::readU16. QuelvarThread::ReadFormatSection does the same job with its own code. It checks that the payload has at least 36 bytes and then builds each value from two bytes, little-endian. The layout is the same in both places, but nothing ties the two together. I'll give FileSection_BBoxFormat one static reader that takes the payload as a QByteArray. It returns false and leaves the outputs untouched when the payload is under kPayloadSize, which is 36. The worker then calls this reader. I'll keep the reader on the section class rather than in DecoderKit, because the layout belongs to that section. The display path wraps the raw record with fromRawData at kPayloadSize, so it always passes the length check.

The tests should cover these cases:
- a normal pair
- the 16-bit maximum, so nothing gets truncated
- distinct bytes at 32 to 35 to pin the little-endian byte order
- a longer payload, which should still be read
- a 35-byte payload and an empty one, which must return false and leave preset values unchanged.

The worker's source file needs to include the section header.